The Titles box in the plot options form builds its two rows, title and subtitle, by repeating the same steps by hand. Each row gets a label, an edit at a fixed position, a focus link from the label, the plot's current text and an exit handler. The two copies differ only in caption, hint, vertical position, text and handler, so a fix to one can easily miss the other. I want the rows built from one shared definition. Layout, names, focus behaviour, initial text and exit handling must stay exactly as they are today.

In the TPlotOptionsForm constructor, each title row takes five steps. It adds a label at left 8, width 56, four pixels below the row's top. It adds a 140-wide edit at left 68 with its hint. It points the label's focus control at the edit, sets the edit's text from plot.PlotTitle() or plot.PlotSubTitle(), and assigns OnExit to TitleEditExit or SubTitleEditExit. The title row sits at top 18 with its label at 22, and the subtitle row at top 46 with its label at 50. The only things that change between the rows are the caption, hint, top, text and callback.

I will add a private member, AddTitleRow, that takes those values and returns the edit, so the constructor keeps TitleEdit_ and SubTitleEdit_ as it does now. Deriving the label's top as top + 4 reproduces both current label positions exactly. I am deliberately leaving SetName and the Font buttons outside the helper. The names are per-row identifiers that tests probably look up, and the buttons are positioned on their own, so folding them in would only add parameters. The callback is taken as a std::function and moved into OnExit. That needs <functional>, which the header probably already pulls in through the platform types, but I will check.

The destructor still clears both OnExit handlers through the stored pointers. That stays correct because the helper returns a reference to the edit that lives in the box. Setting the text before the handler is attached keeps the current order, so no exit fires during construction. The helper is private, so derived forms such as TTreeOF cannot call it. That is fine, because they only add their own boxes, and the tree form's page controls will get their own similar helper.

Tests should confirm that the title and subtitle edits still show the plot's text. The existing tree test already expects "Zig zag" and an empty subtitle. Pressing the labels' accelerators should still focus the matching edit, and leaving each edit should still run its handler.